FitToText runs on every text change of every label, so its cost matters. Right now it reads two separate dynamic properties on each call: one that marks a label as kept at its designed width, and one that holds the memo of the text, font and box it was last fitted at. Each dynamic property lookup is a name search. That doubles the lookup cost on this hot path for no benefit. I want FitToText to behave exactly as it does today, including KeepDesignedWidth, while looking up only one property per call.

Today FitToText first returns early if the label's kDesignedWidth property is true, or if the text is empty, rich text, or a non-wrapping text that holds a newline. Next it builds a hash of the text, font, width, height and frame metrics, and compares it with the kFittedKey property. It returns if they match. Otherwise it fits the label and stores the new key in kFittedKey. KeepDesignedWidth only sets kDesignedWidth to true. So each call that reaches the key comparison makes two property lookups. The two properties never carry meaning at the same time: once a label is kept at its designed width, its fitted key is never read again.

That lets me fold both into a single property, kFitMemo, that is either a bool true (kept whole) or a qulonglong key (last fit). I read it once into a QVariant. If typeId() is QMetaType::Bool, I return. If it is valid and toULongLong() equals the current key, I also return. After fitting, I store the key in the same property, and KeepDesignedWidth stores true there. I check the cheap text, format and newline conditions before the lookup, so labels that cannot be fitted skip it. I prefer this to caching on a side structure or in a QObject subclass because labels are plain QLabels here, and a property is already the mechanism in use.

One edge case is a label that is fitted first and marked later: true overwrites the key, which is what I want. The reverse order cannot happen, because after true FitToText returns before it writes anything. A key of zero is harmless because I also require isValid(). Existing labels with the old property names only live in memory, so nothing persists. I need QVariant included. Tests should pin down three things: KeepDesignedWidth stops growth even after an earlier fit, a repeat call with unchanged text and geometry does not refit, and changing text refits.